Editing a JSONC file whose line endings are bare carriage returns can corrupt it. A `//` comment currently runs on to the next `\n`, so it swallows text that other readers treat as live. Deleting a member that sits right after such a comment can also pull the next token into the comment. Comments should end at either line break, multiline layout should be detected for `\r` as well, and edits should keep following tokens outside comments.

The parser's whitespace skipper ends a `//` comment only at `\n`. In a file that breaks lines with `\r` alone, the comment therefore runs across several logical lines and hides members that JavaScript-style readers see. The style detection and the editor's `multiline` check also search only for `'\n'`, so such a file looks single-line. I'm making the comment loop stop at either `\n` or `\r`, and switching both of those searches to `find_first_of("\r\n")`.

Removing members has a second trap. When a deletion splice starts exactly where a line comment stops, it eats the line break, and whatever follows the removed range ends up inside the comment. To catch this, the parser records each comment's end position in ascending order. A binary search on that list lets `ends_line_comment` answer the question cheaply, and it belongs on `Tree`, which `clients/jsonc_tree.h` declares. In that case the editor puts `style_.newline` back in place of the deleted text. It skips this when only spaces or tabs lie before a line break already present. Tests should cover a `\r`-only file with a comment followed by a member, and removing the member right after a comment, both with and without a trailing break.